Scanning a mod folder before a download inspects every listed file by its whole path, so each look resolves the full path again from the game folder. Large manifests with many files in a few folders make this slow. The scan should give exactly the same answers for each file, including for links, missing paths and odd paths, but faster.

In scan_and_plan, each manifest entry is joined onto mod_base and handed to platform::link_status. The result decides what happens to the entry: missing means skip, another error stops the scan with "inspect <path>", a link stops it with the link message, and otherwise the size and time become the stamp. The guard already walks each folder of the path once. So the remaining cost is the per-file lookup of the whole path. I want the guard itself to answer for the file through a handle on its folder, reused while the list stays in that folder. Only a plain name in a plainly written folder goes through the handle. Anything with "//" or a trailing slash, a "/" only at the start, or a name that is ".", ".." or holds a backslash or colon falls back to the whole-path look. So does a folder that cannot be opened.

The scan then asks guard.file_status(entry.path). It builds the joined path only for messages and for the Unread record. The test must pin down that, for links, missing folders, a file in place of a folder, odd spellings and repeated paths, the kind, size, both time parts and any error code match link_status on the joined path.